The cell-picture tests do not check that the area averager stays inside the frame it reads. A read just past the last row could go unnoticed, because the memory there is usually readable. I want a test that stops hard if the averager reads even one byte beyond the frame's end, run at several target sizes: odd, tiny and larger than the source.

The fit tests are also split in two: one for terminals that report no pixel size and one for terminals that do. They should be one table-driven test with one sweep, so that both paths are held to the same 8 : 5 rule.

The averager tests check values today. They confirm that every source pixel of a sub-cell is weighted into its mean. None of them can tell whether `AreaAverager::run` touches memory after the frame's last row. A vector or stack buffer usually has readable bytes after it, so a loop that rounds a row index up, or reads the next row for interpolation, would still produce plausible output. The address-sanitizer build catches this only when the buffer is an exactly sized heap allocation. I want a check that fails in any build.

I will use a guard page. I map the frame size rounded up to whole pages, plus one more page, and make that last page `PROT_NONE` with `mprotect`. I place the frame so its final byte is the last byte before the protected page, at `base + mapped - bytes`. Any read past the last row then faults and stops the test. I considered an exactly sized `std::vector` with a sanitizer, but that depends on how the build is configured. The mmap approach catches the problem in a plain build. It does require `sys/mman.h` and `unistd.h` for `sysconf(_SC_PAGESIZE)`, and `algorithm` for `std::fill` and `std::count`.

The frame is filled with one colour, `rgb(10, 20, 30)`. An area average of a uniform picture must return that colour exactly, so I count matching outputs and expect `width * height` of them. That confirms the values along with the bounds. The target sizes are 80 x 25, 80 x 50, 77 x 31 (non-dividing), 1 x 1 (a single cell covering the whole frame), and 641 x 401, which probably exceeds the source and forces magnification. Targets that do not divide the source and targets that magnify are where an off-by-one at the bottom edge most likely hides. I unmap the region at the end.

For fitting, `KeepsTheFramesShapeCentredInAnyTerminal` calls the two-argument `fitPicture(columns, rows)` with a 16 : 5 sweep. `TakesTheCellShapeFromTheReportedPixels` calls the three-argument form with a general 8 : 5 pixel sweep. A missing report is just the 1 : 2 cell case, so the split duplicates logic. I will fold the guess cases into the pixel table with an empty `PixelSize{}`, keep the same expected areas, and give the merged test the first name.

In the sweep, I add a 0 x 0 "cell shape" meaning nothing reported. The pixels passed in become `columns * 0, rows * 0`, and the geometry check treats the cells as 1 x 2. For that shape I keep the denser steps of 7 columns and 3 rows. The reported shapes keep steps of 37 and 11. The "could be wider" condition with 1 x 2 cells reduces to the old `(columns + 1) * 5 > rows * 16`, so nothing is lost there. The old guess sweep bounded the rounding error differently: within 8 sixteenths, or 11 for one column. It now uses the shared rule, which allows half a row of the wanted height but skips pictures forced to one column that cannot fit. That guard replaces the old one-column allowance. The guess sweep also now runs up to 300 columns instead of under 90.

The tests should pin down three things. First, the averager never faults against the guard page at any of those sizes, and a uniform input gives uniform output. Second, every listed terminal, with or without a report, gets the tabled area. Third, every swept case stays inside the terminal, is as wide as it can be, and matches the pixel shape to within half a row.